The command-line burn no longer waits for the burn it starts. Burning now runs as one or more background jobs, where a test pass may be followed by the real write, and the start call returns before the disc is written. The command therefore reads its completion result too early. It also gets its progress by watching widgets in the progress window, which no longer drive the burn. The command should block until every job of the burn has ended, then report success or failure. Meanwhile it should keep printing each job's status line and total percentage, and the progress window should still appear.

Today the command sets up a ProgressWatch that connects to the progress window's prgTotal and prgStatus valueChanged signals and prints lblStatus text with the total value. It then calls runBurnJob and reads watch.completed() right after. That only works if runBurnJob returns once the burn is over. The progress window now only watches a MediaJob and no longer owns the engine. Other callers now wait on BurnJobsRunning() after starting a burn, so the call is asynchronous. Read as it stands, completed is taken before anything is written, and the widget scraping is tied to internals that have moved.

The start call takes a viewer callback invoked for each job, and the GUI simply passes ShowBurnJob. I'll pass a lambda that calls ShowBurnJob too, so the window still appears. It also hooks the job's own signals instead of widgets. infoMessage stores the current line, percent stores the total and prints, and subPercent reprints with the last total. The line and total live in shared pointers because the connections outlive the function that creates them. To block, I run a local QEventLoop. Quitting on the first finished signal would be wrong when a test is followed by the real write. So on finished I defer a zero-delay check and quit only when BurnJobsRunning() is false, giving the next job time to start. If the burn fails or ends before any job is running, I skip exec() entirely, otherwise the command would hang. Quit connections use the loop as context, which scopes them to its lifetime. The QLabel and QProgressBar includes go, and QEventLoop, QTimer and memory come in. Whether ProgressWatch is still used needs a look.

A test should check three things. The command's completion result reflects the finished write. Progress lines are printed from the job signals. A test-then-write burn returns only after both jobs end.